The damaged-directory sweep opens every altered image with a brand-new database and file object. The editor window keeps one of each for all the files it opens. So the sweep cannot catch a load that leaves rows or report entries behind for the next file. The sweep should behave like the window, reusing one database across all images. It should also not spend extra variations on entries past Count, where any change already means the same thing.

Today openAndSave builds a local dm::TDM_7xx and an fdu::CFdu on every call and passes them to fdu::openFileImage. Every damaged image therefore starts from an empty database. That matches neither the editor nor the real risk. The window opens file after file into the same database. A bug where a refused or partly loaded image leaves stale rows, or where a good load does not fully replace what the previous image put in, passes this sweep unnoticed. I am making the database and file static inside openAndSave, so one pair serves the whole sweep. The assertions already require each successful load to save exactly like the demo list without the named sections. With shared state, that now also checks that nothing from earlier images leaks into the result. I considered a fixture that resets state between images, but that would hide the very carry-over I want to expose.

The second point is cost and redundancy. For bytes inside the unused entries past Count, between entryAt(SavedEntries) and DirectoryData + DirSections, any change makes the entry something other than unused. Those bytes should all lead to the same refusal, so one mask is enough there. I move 0xFF to the front of the mask list and skip the other two masks for those bytes. Bytes elsewhere keep all three masks. I am also updating the test's comment to mention this exception.

In the load test in another file, the refused-load check needs its own attention. It reads file.LoadReport after a refused load, so it should load straight into the file object through LoadImage. It should also assert that exactly one report entry exists before reading first().